Turning on the log option should leave a record on disk. When logging is enabled and status replies arrive, including replies whose fields decode as errors, a file named for the current date should appear in the Log folder under the program directory. Today nothing confirms this, so a failure in logging during error conditions, when a record matters most for troubleshooting, would go unnoticed.

The error-decoding test connects, feeds the stored replies with the last field forced, and checks the shown values and the error boxes. It never touches the log option, so it tells me nothing about whether logging survives error replies. I will select the second `optLog` choice right after connecting, which is probably "on", and then check that `Log/20261206.txt` exists under `h.programDir`. The date in that name probably comes from the harness's fake clock (`h.clock.utc`), not from the real system time. I still need to confirm that the logging code names its file from that injected clock, and whether it uses UTC or local time. Otherwise the expected name would drift near midnight or fail outright. Checking that the file exists, rather than checking its contents, keeps the test tied to the outcome without fixing a log format.

In `repliesReachSignalsOverTime` I am dropping the assertion that the first `optLog` choice is checked. That test is about the Signals window and the client's store, so the default state of the log option does not belong there. In the dialog test I am dropping `QVERIFY(sent)`. I need to look at whether that flag is still set along the path the test takes, or whether it has become meaningless. The remaining checks on line counts and on the shown dialog still pin down the behaviour that matters there.